The latency reported for JACK output is too large. It counts the JACK period twice, because JACK's playback latency for a port already includes the device's buffering. Anything that aligns timing with what is actually heard drifts by one period. The reported figure should match JACK's own playback latency.

At present, measureLatency stores jack_get_buffer_size plus range.max, where range.max comes from jack_port_get_latency_range with JackPlaybackLatency on our first port. JACK measures that playback latency from the start of the cycle that writes the port, and it already holds the device's buffering of a period or more. Adding the buffer size on top therefore overstates latencyFrames by one period. The fix is to store range.max alone.

The edge case is a port that is not yet connected to any device. The server has no latency for it then, and range.max is 0, which would report zero latency. In that case I fall back to one period from jack_get_buffer_size, because that is the smallest believable figure. The header comment on measureLatency says "period plus…" and needs rewording to match. A test should pin two cases: with a nonzero range.max, latencyFrames equals exactly range.max, and with a zero range.max, it equals the buffer size.